The fake print system used in tests cannot simulate a print server that cannot be reached. Tests therefore cannot check how the main window behaves when the printer list or a job start fails for that reason. The wanted outcome is a way to put the fake into an unreachable state with a given reason. In that state, listing printers and starting jobs should fail the way a real unreachable server does.

Right now FakePrintSystem::destinations() always returns the destinations of its stored printers. begin() only fails when a printer is unknown or when failBegin() has set a message, and then it throws a plain Error. The main window is changing so that an Unreachable PrinterError from the printer list shows the error message in the printer group, while NotFound shows the registered name with a not-found note. A test needs the fake to produce that Unreachable case.

I'll add setUnreachable(reason) and store the reason in m_unreachable. When the reason is non-empty, destinations() and begin() throw an Unreachable error that carries it. I'll include platform/printererror.h for the unreachable() helper. The check in begin() comes before printerNamed() and before the begin failure, so an unreachable server takes priority over both. Tests should pin three things: that the message reaches the missing-printer display, that no job is recorded, and that clearing the reason to an empty string restores normal behaviour.